The test HTTP client answers fetches when the test says so, but it refuses every stream at once with an error. Code that streams its downloads, probably including the picture loading the splash screen is moving to, cannot be tested against it. Streams should wait for the test's answer like fetches do, and reach their handlers the way the real client delivers them.

Right now `stream` ignores the request and posts an `on_complete` with a bad-request error, so nothing is recorded and `answer`/`fail` can never find it. I'll record a stream in `m_fetches` the same way as a fetch, holding the `StreamHandlers` in an optional where a fetch keeps its completion. `deliver` then bails out only for a missing or cancelled entry and hands streams to a helper. The helper mimics the real client: a transport error goes straight to `on_complete`; otherwise `on_response` gets the head whatever the status, then `on_data` gets the body in 16 KiB pieces, then `on_complete` succeeds. If a handler returns false, that stops delivery with an aborted error. Because of that, `answer` must not turn a non-2xx status into an error for streams. That conversion is right only for fetches.

I'll also add `forget_finished` so a test with many loads can drop answered or cancelled records before counting again. Tests should pin down that a 404 stream still reaches `on_response`, that a body larger than one piece arrives split, that a false return yields the aborted error, and that a cancelled stream hears nothing.